The multi editor has to pull in the whole voice common editor just to get the list of effect type names for its effect picker. Both editors should draw on one shared list, in the synthesiser's order, without the multi editor depending on the voice common editor.

Right now TMultiEdit::addTop fills cbEffectType from TVoiceCommonEdit::effectNames(), and that is its only reason to include voicecommonedit.h. The names are not really the voice common editor's. They are the synthesiser's effect types, and both editors list them. So I'll move the list into the shared helpers beside nameObjects, as a free function returning a QStringList of the sixteen names, from "Reverb Hall" to "Distortion & Reverb". I'll declare it in the helpers' header, probably namebox.h, with a comment saying the order follows the synthesiser. A shared free function is better than keeping a static on the editor class, because that would keep the coupling.

The multi editor then includes namebox.h instead of voicecommonedit.h. The voice common editor should use the same function. Whether effectNames() goes away or just forwards to it still needs a look, along with its other callers. The editor tests that check effect names need the new header too. A test should pin down that the list has sixteen entries, in this order, and that the pick lists in both editors match it. The index chosen in the pick list stands for the synthesiser's effect number, so a change in order would silently change which effect gets stored.